Chat text cleaning still takes a raw pointer and an int length, while the other datagram handlers now read through the shared byte reader. Callers have to work out an off-by-one length themselves: the existing tests pass the payload size plus one. I want chat cleaning to read from the same reader as everything else, with the same results. That includes never reading the final text byte when the client's NUL is missing, and returning nothing for an empty datagram.

Separately, the "---> nick: line" log entry for a private message is written whenever the last parsed recipient resolves. That happens even when the recipient list was actually cut short at three names or ended in a trailing comma. The log should only be written when the parsed last recipient really closes the list.

Today `cleanChatText` takes a pointer to the payload, starting at the chat type byte, and an int length that counts one byte more than the payload holds. The test helper builds the type byte, the text and a trailing NUL, then passes `payload.size() + 1`. The bare cases pass 4 for a three-byte array and 1 for "nothing". Every caller has to reproduce that convention. Meanwhile `handleChat` and the admin handlers are moving to a `ByteReader` over the bytes after the command code. Chat cleaning should take that same reader positioned after the type byte, so the caller reads the type with `u8()`, checks `ok()`, and hands the rest on.

The observable behaviour must not move. The clean-text table keeps its expectations unchanged. The "no client NUL" rule stays as well: a payload of type byte, 'a', 'b' still yields "a", so the cleaner probably still drops the last remaining byte rather than trusting the reader's end. An empty payload is the new edge. Reading the type byte from nothing fails the reader, and cleaning must then return an empty string rather than reading anything. In the tests I wrap this in a small helper that builds a reader over the payload, skips the type byte and cleans the rest. The old `clean` helper then becomes a thin wrapper around it, and the two bare cases become direct calls with "\0ab" and "".

The private message side has a real gap. In `handlePrivateMessage`, `last` is simply "this is the final entry in `recipients`", and the log line is written only for that one. But `parsePrivateMessage` stops at three recipients, so "/msg a,b,c,d hi" yields a, b, c and c looks like the end of the list when it is not. A trailing comma, as in "a,b,c, hi", has the same problem. I don't want to re-scan the line in the session to find out. The parser already knows whether it stopped on the separator space or on a comma it couldn't honour, so `PrivateMessage` should carry that as a boolean. The session then requires both conditions before logging.

Working through the cases pins down the flag. "a,b, hi" gives a, b and an empty third name, and that empty name does close the list, so the flag is true. Four names or a trailing comma after three give false. An over-long first name is cut to twelve characters and swallows ",x" in the process; it still counts as closing the list, and so does a long third name. With no recipients at all ("/msg  hi", "/msg ") the flag is false. "/msg Ann" with or without a trailing space is true.

The recipient table gains the flag column plus the new trailing-comma and long-third-name rows, so each boundary is fixed in place. Elsewhere, the session's chat packet sizes and delivery to recipients are being touched at the same time. Those belong to the other files and need their own check that the buffer sizes still match the cleaned line's maximum.